The resampler is linked directly against libsoxr, which pulls in the OpenMP runtime and its start-up work. Every run pays that cost, including runs that never resample. libbiosig and libmatio are already handled better: they load only when a reader or writer first needs them. libsoxr should work the same way, loading only on first use. If it cannot be found at that point, the run should end with a message naming it. Quick runs that do no resampling would then start without loading libsoxr or OpenMP.

Today this file forwards the libbiosig and libmatio functions the readers and writers call. Each forwarder goes through an accessor, biosig() or matio(). The accessor holds a function-local static SharedLibrary and opens the library on first use through a helper called library(). That helper always passes RTLD_GLOBAL to open_shared_library and calls fail() with cannot_load() if the handle is null. The resampler's libsoxr calls do not go through this path. They probably link directly, so libsoxr and the OpenMP runtime it depends on load at program start whether or not anything gets resampled.

I want libsoxr to join the same scheme. I'll add a soxr_library() accessor that opens "libsoxr.so.0". I'll also add EMAP_FORWARD entries for the three functions the resampler probably uses: soxr_io_spec, soxr_quality_spec and soxr_oneshot. The soxr_oneshot forwarder must copy the header's full twelve-argument signature exactly, including the const pointer specs and the soxr_in_t and soxr_out_t types. Otherwise the forwarder won't match the declaration in soxr.h, which this file needs to include. I'm naming the accessor soxr_library rather than soxr because soxr is the library's own type name, so "soxr" could collide.

The scope question is the real design choice. I could keep library() hardcoding RTLD_GLOBAL. But nothing else should resolve symbols against libsoxr, and I don't want its symbols, or whatever it drags in, entering the global namespace. RTLD_LOCAL fits it better. libbiosig and libmatio probably stay global for a reason I shouldn't disturb. So library() will take the scope as a parameter, and each accessor will state its own, with the existing two passing RTLD_GLOBAL explicitly so their behavior doesn't change. The header comment needs rewording to cover libsoxr and to explain what deferring it saves, which is the OpenMP runtime's start-up.

Some other work is still needed. The build must stop linking libsoxr directly, or the deferral achieves nothing. I should check whether the link line still needs soxr's headers while dropping the library itself. I should also confirm the resampler calls only these three functions. Any other soxr call it makes would then fail to link, which is at least loud. The static initialization of the accessor is thread-safe under C++11. That matters if the resampler might run concurrently.

Tests should pin down three things. A run that never resamples must not have libsoxr or libgomp mapped, which I can check through /proc/self/maps or dl_iterate_phdr. A resampling run must still produce the same output as before. And when libsoxr is missing, the run must exit with failure and a message naming libsoxr.so.0.